When the user imports a form image and then closes the envelope-image dialog without OK, the imported image is only partly discarded. Its PDF page goes, but its entry in the package's image list stays. That leftover entry can later be found as the no-area image. A cancelled import should leave nothing behind, just as clearing an area does.

Today OnImportFormImage handles a dialog without OK by calling only ZT7_DeleteFormImagePDF(REGIONTYPE_OTHER). That removes the page but not the list entry, so the package still holds an image for REGIONTYPE_OTHER. ClearFormImageArea already does both steps: the PDF delete and then ZT7_DeleteImage_2. The cancel path simply missed the second step. Rather than copy the pair into a second place, I'll put both calls, PDF page first and then list entry, in one small file-local helper. Both ClearFormImageArea and the cancel branch will use it, so the two paths can't drift apart again. The order stays the one ClearFormImageArea already uses.

The existing command test fakes hide this. The DeleteFormImagePDF fake erases the whole entry, and DeleteImage_2 is a bare success, so the old code passes. I need the fakes to model the two steps separately. The PDF delete should zero the reference count but keep the entry, and only DeleteImage_2 should erase it. Then the "dialog cancelled" case has to show that no REGIONTYPE_OTHER entry is left, while the areas keep their old images. The "job fails" case should keep the old image too. The clear-area cases should still pass under the stricter fakes.